Saving an ID3v2 tag damages frames the user never touched. A text frame holding several NUL-separated values, or a genre written in its own form, comes back with only the single text the view shows. Every copy of a repeated frame is overwritten with the view's text. A compressed or encrypted frame is kept as read even after its field is edited, so readers that take the first frame still show the old value. Untouched frames should be written back exactly as read, and edited fields should leave no stale frames behind. Each loaded file's view should also cost less memory.

Today FillTagView copies each field frame's text into the view with setField, so a repeated frame simply overwrites the field and the last one wins. Comment does the same for every COMM frame with an empty description. Frames kept as read are treated as Marker and skipped. On write, UpdateRawTagView calls setValue with the field's text on every field frame, or drops the frame when the text is empty. That is where the loss comes from. A text frame with several values, or a TCON whose raw form differs from what the view shows, is flattened to the shown text even when nobody edited it. An earlier copy of a repeated frame takes the later copy's text. Opaque frames are kept unconditionally, even when their field now says something else.

I'll let each field frame hand its text to the view through a new TagId3v2Frame::giveValue. A frame whose value is exactly the shown text moves it into the view and marks itself valueInView, so the next write takes it back from the field. A frame that holds more keeps its own value and only hands over what the view shows. I could have compared every frame's getValue against the field at write time. But a multi-value frame's getValue is only its first value, so that comparison can't tell "unchanged" from "edited to the first value". The frame has to remember what its field showed when the tag was read, and that is shownValue. On write, a frame is rewritten only if it gave its value away or the field no longer shows what it showed. Otherwise it goes out as read.

Repeated frames need care. When a later frame of the same field arrives, the earlier one may already have moved its text into the view. In that case it takes its text back with setValue before the later frame takes the field. It then goes on a hidden list. At the end of FillTagView, every hidden frame records the field's final text through setShownValue. Doing this after the TDRC and TDOR year fallback keeps the recorded text equal to what the user actually sees. Because setValue clears both valueInView and the recorded shown text, a restored frame correctly falls back to its own value until setShownValue runs. Opaque text frames other than Comment join the same list. In UpdateRawTagView they are kept only while their field still equals shownValue, and dropped once it changes. For comments, only the last empty-description COMM becomes the source: it gives its value and sets the Unicode flag after the loop, rather than each candidate writing the field in turn.

While I'm changing these members, m_fields becomes a fixed std::array and m_isUnicode a std::bitset. That removes the wxArrayString sizing in the constructor and the size assert in operator=. memSize then counts FieldCount instead of the vector's size. clear() resets the bits with set().

Edge cases: an opaque frame whose field has no readable frame records an empty shown text, or the year taken from TDRC or TDOR. Editing that field drops the opaque frame. Whether a fresh frame is then made for the field depends on how the seen array is used after the loop, which still needs a look. If a hidden earlier copy and the shown copy are both present and the field is edited, both take the new text.

Tests should pin down the following. An unedited TPE1 with two values is written unchanged, and once edited it holds the single new text. Two TIT2 frames show the last; an unchanged write keeps both as they were, and an edit rewrites both. An opaque TALB is kept until the Album field changes, then dropped. With several empty-description COMM frames, the last one is the field source.